When the monitor watches a host by name and the name cannot be looked up, that host's graph stays empty. It is never pinged, never counted as not reached, and never reported as down. It should go down like any unreachable host, so a user who watches by name still gets an outage notice when the name stops resolving.

Today the shared monitor state holds per-host text, captions, result queues and resolver slots. Nothing records that a host's name failed to resolve. The controller's resolveStep sees kNameFailed and updates the retry mark and the caption. The worker, though, has no address to ping, so it produces no results at all, and the host simply falls silent. I want a per-host flag in MonitorShared, guarded like the other vectors and starting at zero for every host. A small reader and setter lock it only for the single access, which matches the file's rule of one short hold at a time.

resolveStep sets the flag when the state is kNameFailed. It clears it on every other finished look-up, so a name that later resolves stops counting as down. A kAddressFailed result is not treated as a name failure. The worker side probably needs to check unresolved(i) each turn and report not reached. The drain path also has to stop telling the view an address taken from a bare name. The test should show that an unknown name gets red points, gets the down notice after 3, gets no address, and is still never sent to.